The render benchmark's main function wires up the desktop app's services by hand: workspace, config loader, event hub, history stores and cut draft store. Building this setup should be reusable, so that other bench entry points can construct the same service set without duplicating or drifting from it.

Right now main builds a desktopapp::Services inline. It sets appConfigPath to cfg and creates a workspace::Workspace under root / "data" with "local". It adds a loadConfig lambda that calls config::LoadFromFile(cfg), a bridge::EventHub, and the transcriptionhistory, cuthistory and cutdraft stores, all sharing that workspace. Only then is the result moved into desktopapp::App. Any other benchmark needing the same app would have to copy this block, and the copies could quietly diverge, for example if a new store joins Services.

I'll move the construction into a helper in a bench header. It takes the root and config path and returns the Services, and main becomes a single App construction. A free function that returns Services by value fits better than a wrapper type, because App already takes Services by move. The helper has to build everything in the same order and with the same workspace, so behaviour stays the same. The includes for the stores can probably stay for now, but they need a check. A test should confirm the helper fills every field, that config loads from the given path, and that the data directory sits under root.